The web view's process sometimes fails some time after the page has asked the program something. This happens most often when a request is held open for a long time, such as a long build or a dialog the user is answering, and the view then sits idle for a while. The failure comes when the view drops its script context. Answers to page requests need to reach the page without leaving anything behind in the view that breaks it later. Tests should also no longer need a workaround that keeps a script context alive.

Today each request is held in a PendingReply, which keeps a reference to the reply and to the JSCContext of the incoming message. On the main thread, send() builds a JSC string value in that context with jsc_value_new_string and hands it to webkit_script_message_reply_return_value. The view swaps out its script context after ten idle seconds. A value made in any context other than the one the view converts with leaves its text in the view's string table once the value is freed. That includes the request's own context when it is held through a long command or dialog, and any context of ours. When the view later drops its context, its process fails. The test helper that evaluated "1" and leaked a reference to the resulting context was probably hiding this by keeping one context alive for the whole run.

I don't want to juggle contexts, because any context I choose can be the wrong one by the time the answer is sent. Instead I can send the envelope as the reply's message text through webkit_script_message_reply_return_error_message, which needs no context at all. The page's bridge then has to read the rejection's message back as the envelope. That is a change on the page side I still need to make and check, including that real errors stay distinguishable from answers. PendingReply drops its context member and its constructor argument, and on_message stops passing jsc_value_get_context(message). send() asserts it is on the main thread. The destructor still releases the reply on the main thread, whichever thread lets go of it last.

The tests lose the hold_script_context workaround. A device journey test should wait until build_img has answered through the dispatcher, then let the view go idle past the context swap while the reply is still pending or being delivered. It should then confirm the page gets its answer and the view process survives.